When a thing line in the markdown file ends in brace groups that are not real tags, the reader silently drops them. "- [ ] call {mum}" comes back as "call", and a bad value such as "{at:noon}" or "{zq}" disappears the same way. The next write then loses that hand-written text for good.

Any brace group that names no field of a thing should stay in the title, in its original place among the tags that are read. A line made only of such a group, like "{mum}", should still be a thing. Reading and then writing a line must never lose what the user typed.

Today the reader splits a line into a title and a run of trailing brace groups, then passes each group to applyThingTag. That function returns nothing. It sets a field when the group is a mark, an every:, a valid at: time, a note, a from: link, a sync id or a z-count, and it quietly ignores everything else. An at: with an unparsable time, a z followed by junk, or a word like mum all set nothing, so their text simply vanishes. decodeThing also gives up at once when the split title is empty. That means a line like "- [ ] {mum}" yields no thing at all, and rewriting the file drops the line.

The fix is to have applyThingTag report whether it consumed the tag. The at: branch has to return false when TimeOfDay::parse fails, instead of doing nothing. The z-number branch has to fall through to false when parseStrictInt rejects the rest. decodeThing collects the rejected groups and adds them back to the title. The tags come in peeled order, last group first, so I prepend each rejected one, which puts them back in line order. "call {mum} {red} {after} {z}" then reads as title "call {mum} {after}" with a red mark and one move. The empty-title check must move after the loop. "{red}" alone stays no thing, but "{mum}" alone becomes a thing titled "{mum}".

I could instead store unknown tags in a separate field on Thing and write them back after the known ones. That would not keep their position, it would add state that every copy and comparison carries, and the text would stay invisible in the app. Putting it in the title is honest: the user sees what they wrote and can edit it. The format comment at the top of the file needs a line saying this.

The part I have to verify is the writer. A title that now ends in "{mum}" or "{at:noon}" is written back with that group last. That is harmless for a group that is no tag, since reading it again keeps it in the title. The risk is a title that ends in a group that is a tag, which the writer has to guard, presumably by appending " {}" as the format describes for titles ending in a brace group. I still need to confirm that the writer decides when to guard with the same test the reader uses. Empty values such as {every:} and {from:} still count as tags, since tagValue accepts them, so the existing expectation of an empty repeatID and link stays. A "{from%:%FF}" whose value is not valid UTF-8 is now kept as text.

The tolerant-reading table needs its expectations updated to match: "c {zq}", "i {at:24:00}", "j {at:noon}", "k {unknown}", "call {mum}" and "t {from%:%FF}". It also needs the mixed case with interleaved known and unknown groups, and the pair "{mum}" and "{red}" where only the first becomes a thing. A separate round-trip test should decode lines such as "call {mum} {red}", "{zoom} call", "{mum}", "x {at:noon} {z5}" and one with a chapter-3 group next to a from: link. It should encode each thing, decode the result again and compare with ids ignored. That pins down both the reader and the writer's guarding.